There is no way today to learn how many rows a statement run through the database layer actually inserted, changed or deleted. Callers such as the re-pricing of open tickets need this count, for example to report how many tickets were updated. The count should be 0 after a failure.

Right now CSmOdbcBackend::Execute runs SQLExecDirectW and returns true on success or on SQL_NO_DATA. Nothing remembers how many rows were affected, so callers above CSmDatabase only get a bool back. I plan to make RowsChanged a pure virtual on CSmDbBackend so every backend has to report it, and have CSmDatabase forward it, returning 0 when there is no backend. I'm keeping Execute's signature as it is, since its callers don't change. Any other backend derived from CSmDbBackend probably needs its own implementation too, and I still need to check for those.

In the ODBC backend, a new m_rowsChanged member gets reset to 0 at the top of Execute. That way a refusal, a failure or an early exit all leave it at 0. On SQL_NO_DATA it stays 0. On success I call SQLRowCount and store the result only if the call succeeds and the value is positive, because drivers may return -1 when no count is available. The schema-change branch also returns before reaching this code, so its count stays 0. Tests should check that an UPDATE matching N rows gives N, that a statement matching nothing gives 0, and that a failed statement after a successful one gives 0.